Albums have no way to put a caption on the photos they show, and no way to bring up photos taken on today's date in earlier years. Users want to pick, per album in the album dialog's slideshow page, what caption each photo carries (such as its file name) and an "on this day" option. Cancelling the dialog must leave the album's settings as they were.

The album profile already keeps per-album settings such as HideFromCapture, stored through its settings set and copied in Assign. The slideshow page of the album dialog shows these, and an existing test checks that turning hiding from capture off takes effect at once and that Cancel takes it back. I am giving the profile a caption choice and an "on this day" flag, both off by default and stored only when chosen, so albums saved earlier load as they were. The slideshow code uses them to build each photo's caption and to put photos of this day first.

The dialog side needs a caption combo, IDC_CAPTION, and a checkbox, IDC_ON_THIS_DAY, on the slider page. My test pins down the user-facing behaviour. The combo has four entries and starts on the first one, meaning none. The last entry reads "File name". Choosing it through CBN_SELCHANGE writes 3 into Caption at once, and clicking the checkbox sets OnThisDay to 1. IDCANCEL then puts both back to 0. This follows the same live-apply-and-revert pattern the hiding test relies on, so the combo's index must map directly onto the stored caption value. The dialog's cancel path probably restores the album through Assign, so the new fields have to be copied there, or Cancel will not undo them.